When an export's lease lapses because nothing moved, the worker stops it but only says "stopped — the row is no longer ours". That wording is the same one used when the server takes the row away, so an operator can't tell that the stall caused it. With `--export-id`, the run should also end with exit status 1 and a message saying the lease lapsed after nothing moved for some number of seconds. It should not fail or succeed the row.

Right now the reporter thread notices that nothing has been posted for too long. It logs at info level that the lease has lapsed, sets `cancelled` and returns. After that, `ProgressSink::row_stopped()` and `cancelled()` are true, and callers can't tell this apart from the server having taken the row away. So the stderr line is the generic "stopped — the row is no longer ours". The reporter knows how long things were quiet, but it drops that figure, and nothing downstream can say why the row stopped.

My plan is to record the quiet duration in the shared state just before setting `cancelled`. I'll store it as seconds in an atomic and use a negative value to mean "not lapsed". A new `ProgressSink::lapsed()` returns that figure as an optional, and only while `row_stopped()` holds. The atomic is written with a relaxed store before the release store of `cancelled`, and `lapsed()` reads `cancelled` with acquire first, so the relaxed load should see the value. The initial value still needs a check: it must be negative, or `lapsed()` will misreport an ordinary stop.

The caller that prints the stop message has to branch on `lapsed()` and print "export e1: the lease lapsed after nothing moved for N …". Under `--export-id` it should also exit 1, since the work didn't finish. Neither the fail nor the succeed op should be posted, because the row is no longer ours. The existing lapse test's expected substring changes to match. A new test runs `--export-id e1` against a stalling export with a 60 s lease and checks exit code 1, the "framekiln:"-prefixed message, and that the fake app server recorded no fail or succeed op. It uses generous waits so it stays under the suite's budget.